The n-gram index can be saved as a byte layout and later used in place instead of being rebuilt. That path brings a lot with it: a versioned header, per-blob shapes and digests, raw pointers that make the index non-copyable, and tests for refusing bad layouts. It also only checks the header, not the arrays. I want that save-and-attach path removed so the index is always built from the loaded profiles. Building then needs to be fast, and right now it hashes and probes every key several times. Scores must stay identical to the profiles' own lookups.

Today `Build` does the same work several times over. `EntriesFor` hashes every key no longer than `kMaxKey` to estimate the distinct count. `ForEachKey` then runs twice. Each run hashes every key again and calls `Insert`, so each kept key is probed in the entry table twice. The first run also calls `ReachDistances` per table, which probably hashes the keys a third time. Alongside this there is `Write` and `Attach`. Because an attached layout is read in place, every lookup goes through `m_entryAt`, `m_singleAt`, `m_postingAt` and the filters' `bits` pointers. That forces copies to be deleted and makes `UseBuiltArrays` necessary.

I'm removing the layout path entirely and making the build cheap enough that it isn't missed. Keeping `Attach` would mean keeping the pointer indirection and `TableShape` with its digest in the table reader. It would also mean a format version to bump whenever `Entry` or `Posting` changes, all to skip a build that should cost little. Once it is gone, lookups can index `m_entries` and `m_singles` directly. `Filter` can read its `words`, and the class no longer has to forbid copies.

For the build itself, I compute each key's hash and reach distance once, in a single global numbering across profiles. `ReachDistances` hands back the hashes it computes through an out-parameter. Any key longer than `kMaxKey` is marked `kUnreachable`, so one sentinel stands for both "lookup never stops here" and "scoring never asks". `EntriesFor` then takes those arrays and counts only reachable keys, which sizes the table a little more honestly than counting every short key did. The first pass inserts keys in batches with prefetch, as before, and records for each key the entry it landed in. The second pass walks keys in the same order and goes straight to the recorded entry, prefetching sixteen keys ahead. That removes the second round of hashing and probing. The insert logic moves into its own member so `Build` stays readable.

There are two tricky cases. The first is a key that is equal to another key of the same profile. The existing rule keeps the nearer one, and I carry it over: the farther key's recorded entry becomes `kNone`, and the profile's first global number replaces `firstKey`. The second is growth. `Insert` may call `Grow` partway through the first pass, which rehashes every entry, so indices recorded earlier become stale. I add a counter that `Grow` bumps. If the counter changed during the pass, I re-find every kept key with `Find` using its stored hash. Growth should be rare, so paying for that only then is fine. `termOf` is now reset at the start of each profile instead of when the profile number changes, which has the same effect.

Beyond this file, the header loses `Write`, `Attach`, `kLayoutAlignment`, the `TableShape` forward declaration, and the deleted copy and defaulted move members. The table reader drops `ReadShape` and the digest and reads its header into a local struct. Whatever calls `WriteIndex` or `AttachIndex` on the identifier, and whatever tooling embeds prebuilt layouts in resources, still needs a look. `MemoryBytes`' comment no longer needs the attached-layout caveat.

For tests, the attach-refusal test and the attached leg of `ExpectSamePaths` go. The remaining check, that the index agrees with per-profile lookups on one thread and in chunks, is what has to hold. It should cover a build where the size estimate falls short so the table grows mid-pass, a profile holding equal keys at different distances from their home, and keys longer than the maximum n-gram length.